The trim bar under the preview works only with the mouse. Keyboard users cannot reach it with Tab, cannot move the play head, and cannot set the begin or end marker. Screen readers get no name or description for it. While the bar is interactive, it should accept focus by click and by Tab, and show a visible focus frame when reached by keyboard. The keys should step the play head through the trimmed span and put a marker at the play head, behaving as the matching drags do. When the bar is not interactive, keys should do nothing.

Today TrimBar handles only mouse presses, moves and releases. setInteractive just stores m_interactive, so the widget never takes focus and has no keyPressEvent. When a play head drag is let go, releaseGrabbed calls seekToPlayHead. That pauses the graph if it is stopped or playing, turns m_playX into a start time with SeekStart, and turns m_endX into a stop time with SeekStop. It then calls SetPositions and restartPaused. Keyboard control has to hook into that same path.

For focus, setInteractive will set Qt::StrongFocus when interactive and Qt::NoFocus otherwise, so one switch covers both Tab and click. keyPressEvent hands everything to QWidget when the bar is not interactive, and it also does so for keys it doesn't use. That way Tab and shortcuts keep working. The focus frame is drawn in paintEvent. It appears only when the widget has focus and QStyleOption reports State_KeyboardFocusChange, so a mouse click does not show it. I use a lightened Highlight colour because the style's own frame is too faint on the dark pictures. I also set an accessible name and a description that lists the keys.

Left and Right need care. Moving m_playX by one pixel and reusing seekToPlayHead would not give one second, because how much time a pixel stands for depends on the bar's width and the video's length. So I split seekToPlayHead. A new seekTo does the pause, the SetPositions with the end-marker stop, and the restart, all from an explicit start time. seekToPlayHead becomes SeekStart of m_playX passed into seekTo. stepPlayHead adds the step to positionSeconds and converts the result to 100‑ns units. It clamps that between the SeekStart of the first play position (just right of the begin marker) and the SeekStop of the end marker, then seeks to that exact time. The play head's x comes from PlayXAt and is clamped to the same pixel range. The seek is exact and the drawing is only as exact as the pixel grid allows. The first clamp uses std::max(first, last) as the upper bound, and the second uses std::max(firstPlayX, lastPlayX). This keeps std::clamp valid when the span has no length, which the drag code allows, since the begin marker can be let go right up against the end marker.

Home and End set m_playX to the begin marker's right edge, or to the end marker's x minus the play head width. They then seek through seekToPlayHead, as a play head drag does. None of the play head keys write the span back. Before the graph is initialised, all of them return without doing anything.

For "[" and "]", I don't want a second way of moving a marker. I stop the play timer and zero the grab offset. Then I compute where the marker's inner edge would meet the play head, run pocketreel::DragTo with the current positions, and call releaseDrag. The drag's limits, the write-back to the row, released() and the seek all happen exactly as they do for a mouse drag let go at that spot. I need to add <QKeyEvent>, <QStyle>, <QStyleOption> and <algorithm>. The header needs the new declarations and updated comments on the class and on setInteractive.

The tests should pin down several things. Tab and a click both give focus. After Tab, the frame colour appears at the top edge. Once the bar is not interactive, the focus policy is Qt::NoFocus, and the arrow and bracket keys produce no graph calls and leave positions unchanged. On a span set with setSpan, Right seeks exactly one second on and pauses a playing graph. Left twice stops at the begin marker. End puts the play head one play head width before the end marker, and a further Right stays there. Home comes back to the begin marker. No "released" call is made along the way. Finally, "[" and "]" place the markers at the play head with released() emitted, as a drag does.